The SDF write benchmark reports a per-record cost that rises with the record count. The rise comes from the in-memory destination the records are written to, not from the writer itself. At 10^5 records the output is about 177 MB, and filling fresh buffer pages for the first time adds cost that grows faster than the number of records. The benchmark should measure only the writer's own per-record cost, so it can be compared across sizes.

Right now each iteration of BM_WriteTiledRecords builds a CMemFile that grows in steps of 1 << 20 bytes. It wraps it in a CArchive in store mode, runs ImportMOL::Export over the tiled root, and records the file length so it can report bytes processed. For the large tiling that buffer has to grow to roughly 177 MB. Every iteration gets new pages, and touching them for the first time is counted in the timed loop. That pollutes the us/record figure more and more as the size goes up. Reserving the final size up front would not help, because the pages would still be new each time. Reusing one buffer across iterations would mean resetting CMemFile, and I'm not sure it supports that cleanly.

I'd rather send the output to /dev/null through a plain CFile opened with modeCreate | modeWrite. The archive and writer path stay the same, and nothing builds up in memory. If the open fails, the benchmark should skip with an error instead of timing nothing. With no buffer there is no length to read, so I drop the byte counter and the CMemFile include. Items processed and us/record stay as they are. The header comment should now just say "written back." I should check that the archive flushes when it is destroyed at the end of each iteration, before the file closes, so the write work really falls inside the timed region.